On PostgreSQL, applications are supposed to be able to search inside the database with SELECT * FROM velmorastine_search('guide numbers', 'criteria') instead of planning searches on the client. Nothing yet checks that this in-database search gives the same answers as the client-side search, with and without the search indexes built. It needs to, including for guides whose columns use conversion expressions or are shown but not searched. Otherwise the two paths can silently disagree. The randomized indexed-search test should also check the in-database service on PostgreSQL and fail on any difference.

Today the randomized test builds search or trigram indexes on the `indexed` connection and leaves `plain` without them. For each of the random criteria it plans the search with PlanSearch on both connections and requires the lines Found on each to match. Off PostgreSQL it also checks that every searched guide's index state is still Fresh. The client planner is the only thing exercised. Now that BuildSearchEngine installs a search service into a PostgreSQL schema, I want that service held to the same standard: same lines as the client, and, through the indexes or not, the same statements as the client would plan.

I install the service into every schema the fixture created by setting basCorvantyAdmin::gstrConnect to each schema's connect string and asserting that BuildSearchEngine succeeds. On PostgreSQL both connections become "served". Elsewhere the list stays empty, so the other servers run exactly as before. I keep the result of PlanSearch on `plain` in a variable, `scanned`, so its statements can be reused. The service on `indexed` must match `planned`, and the one on `plain` must match `scanned`. This pins the service to the index state of its own database, not just to equal final results.

A small helper does the asking. It builds the argument pair once, with the guide list written as ' 1,2, 3,8,9 ,10' so that stray spaces in the guide string are part of what gets checked, and with the criteria passed through QuoteApostrophes. It reads the statements from the statement-returning companion function and the dsg_id column from velmorastine_search itself. It expects those ids to be sorted, because results should come guide after guide. Then it reuses Found on a single SELECT * statement to get the lines in the same form the client comparison uses. Comparing the pair (statements, lines) in one assertion reports both sides at once, with the criteria in the message.

The guides matter as much as the loop. I want the service's handling of conversion expressions exercised, not just plain columns. So guide 8's conversion becomes CONVERT(varchar, (o.id + 1) * 2.5) + '/' + o.item, which adds parentheses inside the expression. Guide 9 gets a fourth column, c.id, searched between brackets through an expression with odd spacing, CONVERT ( varchar(5) , c.id), and doubled apostrophes. Guide 10 gets a third column, o.id, that is shown but not searched (Is_search_column 0). Its conversion gives a fixed date in style 103, which checks that a converted but unsearched column is displayed the same way and never matched. The comment above kGuides is reworded to describe these additions.

Edge cases I expect this to catch: criteria containing apostrophes, which is why they are quoted; guide strings with whitespace; the outer join in guide 10, where customers' row ids stand in; and the OR at the top of guide 9's WHERE clause. Because the guide-order check sits inside the helper, it runs for every criterion, including those that find nothing.

Besides the test, I need the installer header included here. The installer itself has to create the service on PostgreSQL instead of reporting that nothing is needed. The service also has to expose a way to return its planned statements as well as its rows. I should still look at how schemas_ is populated, so that each served connection really has the service in its own schema. The existing closing checks, that some criteria found lines and that the index was used often, stay as they are.